The factories that hand out pooled objects, such as xml::MappedData::inMemory, lang::Localizer::fromResource and gui::drawer::Skinner::newSkinner, now return an owning PoolPtr rather than a raw pointer. This test file for the app's start values and command line still wraps their results by constructing PoolPtr from a raw pointer, which matches the old signatures. The tests should take what the factories return directly, so they keep building and ownership stays with the returned value. The tests still need to check the same things: command-line parsing, stored language choice and skin selection.

The test helper store() currently builds PoolPtr<xml::MappedData> by wrapping the result of MappedData::inMemory(). The language tests create PoolPtr<lang::Localizer> the same way, through direct construction from Localizer::fromResource(u"IDR_XML", 130). The skin test does the same with Skinner::newSkinner(u"ThinWindow") and newSkinner(u"NoFamily"). All of this assumes each factory returns a raw pointer that the caller adopts.

The headers now declare these factories as returning PoolPtr. MappedData::inMemory, open and openProgramSettings do, and Skinner::newSkinner and makeSkin do too. AppBase::init already assigns fromResource's result straight into localizer_, so Localizer's factory has probably moved the same way. Because the factories return PoolPtr, wrapping their result in PoolPtr(...) no longer does what it used to. Depending on how PoolPtr's constructors are declared, it either fails to compile or only moves the value around for no reason.

The simplest fix is to let the returned PoolPtr initialise the local directly, by copy-initialisation from the factory's result. store() then just returns inMemory(). I considered calling .release() and re-wrapping, as the console view test does for lb::newRecord, but that step only makes sense there because the code feeds a raw-pointer API. Here every consumer dereferences through the PoolPtr (settings->setString, *none, skins->findSkin), so keeping ownership in the smart pointer is both correct and shorter. I keep the explicit PoolPtr<...> type on each local rather than switching to auto, so each test still shows what it holds.

Nothing the tests check changes. The language cases still create a fresh Localizer per case, and the "NoFamily" skinner still has no skins, so chooseSkin is expected to return -1. I still need to confirm that PoolPtr is move-constructible and that copy-initialisation from a returned PoolPtr is allowed, meaning the move constructor is not explicit. If the suite builds and passes unchanged, that confirms the ownership transfer works.